Three gaps in the watch list. First, a list already past the name limit (say, lengthened by hand) must still treat a name it already holds as present rather than a refused addition. Second, a check works from a snapshot, so saving its results can overwrite another writer's edits or bring back a name that writer removed. Sightings should land in the list as it stands now, with change reports measured against that current state. Third, a damaged file set aside twice in the same second must not collide with the first copy.

The full-list rule in addAll rejects new names once the count reaches Watch::MaxNames. I need to confirm that a list already over the limit still recognises a name it holds, and that nothing is appended for it. The existing test filled the list to exactly MaxNames. I'll append a duplicate of the first entry to push it over, then add "x.com" again and expect no change. I'll check the implementation to see whether the duplicate test comes before the size test.

For checks, writing the checked copy back wholesale is the problem. While the check runs, another writer may have edited an entry or removed one. I want a merge step that takes the live list, the checked entries and a per-index sighting lookup. It should match entries by name, compute each outcome against the live entry, and skip names no longer present. Reconciling afterwards in the caller would be easy to get wrong at every call site, so this belongs in one function. The test gives the live entry registrar "Q" plus status and expiry data, and a sighting with registrar "R". It expects exactly "new registrar: R", so the "before" must be the live entry. The removed "b.com" should get an empty outcome and must not reappear, leaving the list at size one.

The damaged-file name uses a .damaged-yyyyMMdd-HHmmss stamp, so two set-asides in the same second would clash. When the name is taken, I'll append "-N", starting at 2, and take the next free number. The test should only assert the suffix when both stamps land in the same second, since the clock may tick between them.